The same hex-digit-to-value conversion is written out by hand in several places across the codebase: the schema parser's "\xHH" escape, the registry, bytea decoding, integer scanning, the password decoder and the object-text reader. Each copy can drift on its own. There should be one shared conversion that every caller relies on.

In this file, hexEscape builds a local lambda called digit. It maps '0'..'9', 'A'..'F' and 'a'..'f' to 0..15 and returns -1 for anything else. The caller uses that value to reject a missing or invalid digit and to reject a first digit above 7, so only 00..7F is allowed. The other copies appear to do the same mapping, some with the letter ranges checked in a different order. Dropping them all for a single runtime helper in rt keeps one definition and one place to test.

I'll alias the helper inside hexEscape as a constexpr `digit`, so the bounds check and the value calculation stay exactly as they are. The helper has to keep the -1 contract for non-hex characters, or the "\x needs two hex digits 00 to 7F" check breaks.

A test should cover:
- mixed-case digits
- a non-hex character
- "\x7F" accepted
- "\x80" rejected